The sizes that decide how long strings travel between page and native code are scattered. The answer threshold and piece length live in one header. The 2 MiB and 1 MiB option sizes are hard-coded in the page bootstrap script and repeated in a test. Keep these sizes in one place so the page, native code and tests cannot drift apart.

Today this header defines answerScriptThreshold (64 KiB) and answerPieceLength (1 MiB) itself. The bootstrap script that runs in the page hard-codes longString as 2 MiB and pieceLength as 1 MiB. The recording-bytes end-to-end test repeats 2 * 1024 * 1024 in its own check. If someone tunes one copy, the others silently disagree. The call-limits header already holds the other call limits and feeds them to the page through limitsForPage, so I'm moving all four sizes there.

The page reads its long-string sizes from the limits object rather than from literals. The test compares against calllimits::longStringLength. I keep this header's names working with using-declarations, so PiecedAnswer and its callers probably need no edits, though the include has to be added. The test should pin down that a saved recording's text at or above longStringLength travels as bytes. It should also show the page gets the same numbers native code uses.